Thick solid lines on the image surface are far slower to draw than they should be. Each pixel step paints the whole square brush, so most pixels along a thick line are written many times over, and the cost grows with the square of the line width. Meshes and polylines made of many short joined segments also repaint the square at every joint. I want solid wide lines, and meshes built from them, to draw much faster while the rendered pixels stay exactly as they are now. Dotted lines and other drawing must look unchanged.

Right now `rasterWideLine` walks the line one pixel at a time through `walkLine` and calls `fillBlock` at every step. `fillBlock` fills a `lineWidth_` by `lineWidth_` square centred on the step, clipped to the image. For a dotted line only some steps paint, chosen by `(n / lineWidth_) & 1`. For a solid line every step repaints a full square, although it overlaps the previous square in all but one column, one row, or both.

So the cost is length times width squared, when each step really adds only about width pixels. For a solid line I will paint the full square only at the first step. After that I compare the step with the previous position. When x changed, I fill the leading column: the right edge `bx + w - 1` when moving right, the left edge `bx` when moving left. When y changed, I fill the leading row the same way. A diagonal step does both, and the corner pixel is written twice, which does no harm. The union of pixels is the same as with full squares, because each new square differs from the last only on its leading edge. To support this I am splitting the clipping and filling out of `fillBlock` into a general rectangle fill `fillPixels(x0, y0, x1, y1)` over half-open ranges. `fillBlock` then becomes a thin wrapper, and the strip fills reuse the same clipping and the same early return when `x0 >= x1`.

The second saving is at joints. A mesh line drawn as consecutive segments starts each segment exactly where the last one ended, in the same colour, so the first square repeats what is already there. I will record the end point and colour of the last solid wide line in a small `wideEnd_` record, and skip the first square when the new line starts at that pixel in that colour. I could instead cache the whole image state or compare pixels. But remembering a point is cheap, and it is correct as long as nothing has drawn in between.

That condition is the delicate part. Every path that can change pixels, or the image itself, must clear `valid`. `resizeImage` replaces the image. `fillBackground` wipes it. `painter()` hands out a QPainter, which covers painter-mode lines and whatever else goes through it. `pset` and `circle` write pixels directly. A dotted line also clears it, since its end square may be only partly painted. I still need to look at the thin `rasterLine` path and any other direct pixel writers, to check they cannot overwrite the stored end square without clearing it. I also need to check what happens when `lineWidth_` changes between two lines. A stored end from a narrower brush would wrongly let a wider line skip its first square, so the width setter probably has to clear `valid` too.

Dotted lines keep the old per-step `fillBlock` logic unchanged. Lines that fall partly or wholly off the image still work, because every strip goes through the clipped fill. The stored end is the last walked position even when it is off-image, which is harmless because the check compares exact coordinates and colour.

A test should pin down that output is pixel-identical to the old full-square method. It should cover several odd and even widths, all eight step directions and shallow and steep slopes, and lines clipped at each image edge. It should also cover chained segments sharing endpoints in the same and in different colours, and a chain interrupted by a `pset` or `circle` that overdraws the joint before the next segment starts.